When drawText gets a bold font whose family has no bold face, the text should come out emboldened the way the classic platform does it. It should not rely on whatever Qt synthesizes. Bold labels then look and measure like the classic platform's, and DtCalcRect reports widths that match what gets drawn.

The header says drawText takes glyphs from Qt's text engine, with makeFont()/screenFont() recommended for crisp pixels. Nothing is said about bold in families that lack a bold face. In that case Qt probably synthesizes bold its own way, which does not match the classic look: each letter drawn twice, one pixel apart, with an advance one pixel wider. The widths would then differ too, so the DtCalcRect result (left plus the widest line) would not line up with classic layouts.

I want to do the emboldening inside drawText rather than trust Qt's synthetic bold, because the exact double strike and the extra pixel per letter are the behaviour we need. In the header I only document the new contract. The implementation still needs a look: it has to detect whether the family really has a bold face, and it has to widen each letter's advance by one. DtCalcRect measurement must use the same widened advances, and clipping without DtNoClip must still hold. Tests should check that the measured width grows by one pixel per letter, that the second strike sits one pixel to the right, and that fonts with a real bold face are left unchanged.